A prepared template is much larger than what the matcher actually reads. It keeps the whole feature set, the hull corners, the hull edges, a separate direction array, and a per-bin copy of the "valid cells" mask that only repeats the single cells word four times. Prepared templates are probably held in memory for every enrolled print, so this waste adds up. I want a prepared template to keep only what matching needs, stored compactly. The scores must stay exactly the same, and a template compared with itself must still score 1000.

Today `prepare` moves the whole `Features` into `Prepared`. It stores the convex hull as corner pairs and also as `edges`. It keeps a `turn` byte per minutia, and it keeps the cylinders as three separate groups of vectors: four `cylinderBits` vectors, four `cylinderValid` vectors and `cylinderCells`. The per-bin valid words have the same layout as the bits, but every bin holds the same set of cells, so each `valid[w]` is just `cells` again. A bin word never has a bit outside those cells. That means `a.bits[w] & b.valid[w]` equals `a.bits[w] & b.cells`. Dropping the valid words therefore changes no score, and the wide row loop gets one `cells` load per block instead of four extra valid loads.

The positions are stored twice, once in `features.points` and once in `laneX`/`laneY`. I plan to keep them only in the lanes. Each minutia gets a four-byte record with its turn, quality, kind and the lane that holds its place, so `x(k)` and `y(k)` read through that lane. For that to fit in a byte, `prepare` must keep no more than `kMaxPoints` minutiae. I will truncate the points before building the hull and the lanes, and a `static_assert` that `kMaxPoints <= 255` will hold that in place. With that bound, `lanePoint` and `bandStart` can be bytes too, since a band start never exceeds the count. `laneTurn` has to stay whole ints, because the partner search loads a vector of them at once.

For the cylinders, I prefer one `cylinderWords` buffer with a `stride` over keeping nine separate vectors. It is a single allocation, and the four bin blocks and the cells block sit at fixed offsets. The `cylinderBits(bin)` and `cylinderCells()` accessors keep the call sites almost unchanged. `cylinder(k)` still gathers minutia k's words for the plain path. The stride has to keep the padding to whole vectors, because the wide loop reads up to `kLanes - 1` words past the count.

The hull corners are only used to build the edges, so I will make the hull a local in `prepare` and shrink `edges` to fit. When the hull has fewer than three corners there are no edges, which matches the current rule. Edges of zero length are already skipped, so the corners of the edges equal the hull's corners only when the hull has no repeated points. The hull test, which now has to build its polygon from `e.x` and `e.y`, relies on that. The self-match check in `score` can no longer compare `features.points`. It compares size, `lanePoint`, `laneTurn` and the first n lane coordinates instead. That is equivalent, because the lanes are a deterministic reordering of the same places and directions. The lane vectors also carry padding, which is why only the first n entries are compared. Any other users of `features`, `hull` or `turn` still need a look.

Tests should pin several things. Scores must be unchanged against the previous prepare on a corpus of pairs. A template compared with itself must still score 1000. Input with more than `kMaxPoints` minutiae must be cut to the first `kMaxPoints`. `x(k)` and `y(k)` must round-trip the input points. The plain and wide similarity rows must still agree.